When the disk fills up during an HTTP download, the downloader should treat it as a failure. It should not leave a truncated file behind as if the download had succeeded. This must hold whether the write fails while the body is streaming in or only when the last buffered bytes are flushed as the file is closed. Either way the download should return failure, log a clear warning, and remove the partial output.

I want to pin down two failure points in zell_http_downloader. One is the body write in callback_content_data_received(), which should log "unable to write all data to disk. Bailing." The other is the flush in close_output_file(), which should log "unable to write all data to disk." A small body probably sits entirely in the stdio buffer and fails only when it is flushed at the close. A large one fails on the way in. I still need to check that close_output_file() actually looks at the result of the flush or close and deletes the file, instead of ignoring it. I also need to check that the data-callback path removes the file once it gives up. If the close error is currently dropped, that has to be fixed alongside the test.

To get a full disk without filling a real filesystem, I point the destination at /dev/full through a symlink. Writes then fail with ENOSPC. Removing the destination deletes only the link, so I assert with lstat that the link is gone. I skip the test when /dev/full is missing. I run two sizes, 1000 and 600000 bytes, in one test with SCOPED_TRACE, resetting the log for each case. I use stay_silent so the server does not close early. I unlink at the end of each case so that a failed assertion does not break the next symlink call.